On a Windows code page with double-byte characters, such as 932, some characters end in the byte 0x5C, the same byte as "\". One example is the pair that starts 83 5C. When quillan's folder or its own program name contains such characters, it has to find its own directory from its path, and cutting at a byte that is only half of a character gives the wrong folder. The same risk exists when a long path is truncated in the middle of a character. quillan should name its own folder correctly whatever the characters, and it should still refuse cleanly when its path is too long. Tests should pin this down.

Today the quillan tests check the launcher only with plain ASCII folders. StopsWhenItsOwnPathDoesNotFitThePathBuffer builds a folder of 40-letter segments until the path passes 300 bytes, copies quillan_g and the javai_g library there, and expects status 1, the message "*** Cannot find the directory of quillan ***" and no launch calls. It skips if the folder cannot be made or the program cannot start. Nothing covers a folder or program name whose characters carry a 0x5C trail byte. Nothing covers a path limit that falls inside such a character.

The cause is byte-wise path splitting. Under code page 932 the second byte of some characters equals "\", so searching for the last separator byte cuts a character in half. That yields a directory that does not exist, or an ancestor of the real one. The runtime path code is becoming lead-byte aware, and the Windows make_dirs support now steps over lead bytes as well. Without that, the tests could not even create the folders they describe.

I want one new test that runs the launcher from three layouts. In the first the folder is named with the trail-0x5C characters. In the second only the program has that name. In the third both do. Each time I expect status 0 and exactly one call. That call's third argument should be "-Djava.home=" plus the own folder, a separator and "..", and CLASSPATH should equal beside(own). The name comes from trail_5c_name. It is empty on Windows under a code page without double-byte characters, because there the bytes really are separators, so the test skips in that case. On POSIX it returns the plain bytes and still runs, which checks that a 0x5C byte inside a name does no harm. The copy steps are now needed twice, so I pull them out into a small install helper that takes the folder and the program name. The helper also returns false for an empty folder, which lets a failed deep_folder fall straight into the skip.

The deep test becomes a loop over two folders: the plain one from before, and one from deep_folder. deep_folder lays out the path so that a double-byte character spans bytes 259 and 260 of every file's path. A launcher that truncates at the limit without respecting characters would end up on a separator byte and name an ancestor folder. The expected outcome stays exactly the refusal message with status 1 and no calls. One edge case is that a skip inside the loop ends the whole test, so if the plain folder cannot be made, the double-byte case goes unchecked too. I accept that, since a platform that fails one will probably fail the other. I add SCOPED_TRACE with traced() in both tests, so a failure says which path was in play without printing raw bytes.

The tavcore tests and the location tests get matching coverage in their own files. The ancestor-settings trap over there relies on the same deep_folder, so its comment about byte placement has to stay accurate.